Computing a pixel equation is single-threaded today: every texel is filled one at a time, even though most equations' pixels are independent of each other and machines have many cores. Large pictures are slow as a result. Computations should be able to use several threads. The count should be settable by the LUNETH_THREADS environment variable, the Threads key of the Luneth configuration section, or the command-line host, and by default use every hardware thread. Results must stay reproducible, including random draws. Separately, the command-line host reaches into the script object directly. It should read variables, surface slices and the function list through the image interface instead.

Right now CLuneth::ComputeEquation locks the texture and walks every row and column itself. It writes equation->GetPixel(x, y) into the texel rows using pitch / 4 as the row stride. The loop is strictly sequential. Nothing threads it, and nothing decides where random numbers come from: any equation that draws random values takes them from whatever global generator state exists at that moment. Scripts loaded through LoadScriptFile, LoadScriptText or ReloadImage share the same generator. So the result of a computation depends on what ran before it in the process.

I want to hand the picture to a renderer, RenderEquation in EquationRenderer.h, and give it a context and a thread count. The equation header already describes the protocol I'm building toward. First comes a sequential Prepare that draws its randoms in a fixed order. Then HasIndependentPixels decides whether rows may go to any thread. ComputeRow writes a run of pixels without changing the object. Cellular automata and equations that draw random values per pixel answer false and keep the row-by-row GetPixel path. So the scheduling belongs in the renderer, not in CLuneth. I could parallelise the existing loop in place here, but that would ignore order-dependent equations, and the module would then need to know about every equation's constraints.

For reproducibility each CLuneth owns a luneth::RandomStream. I initialise it from luneth::texture::StreamAfterFill(), so a fresh object starts where the module's start-up leaves the generator, just after the random texture's fill. That keeps existing scripts producing what they did when they ran first. Script runs bind the stream with a scoped luneth::RandomBinding around Load, LoadText and Rerun. Equations get it through the EquationContext. One thing still needs a look: the binding must not leak into the threaded phase, and only Prepare and the sequential path should draw.

The thread count lives in threads_, where 0 means all hardware threads. In Initialize I read Luneth/Threads and clamp it to at least 0. LUNETH_THREADS then overrides it, but only if strtol consumes the whole string and the value is within 0..4096. Garbage, a trailing suffix or a negative value leaves the configuration value in place. SetThreadCount clamps negatives to 0. GetThreadCount reports luneth::ResolveThreadCount(threads_), which should give at least 1. The command-line host applies --threads only when the value is positive, so 0 leaves the object's own choice.

For the host I drop GetScript from ILuneth, along with the forward declaration of CMathScript. In its place come GetScriptVariable (a single letter first via Letter, then UserValue; count reported as 0 for scalars), GetScriptSurfaceSlices (0 when there are no transforms), and GetFunctionCount and GetFunctionName. GetFunctionName returns null and sets kind to 0 for a negative or out-of-range index. Tests that need more can use the non-virtual Script() accessor. Any other caller of GetScript still needs updating.

A test should show the following. A threaded render of an independent-pixel equation matches a single-threaded render texel for texel, including with a pitch wider than the width. An order-dependent or random equation gives the same picture across thread counts and on repeated runs from a fresh object. LUNETH_THREADS parsing rejects "4x", "-1" and "5000". GetScriptVariable returns false for an empty or unknown name and leaves the outputs untouched.